Several C++ sources, including the DriverError display/debug test table, do not match the project's formatting rules. Some lines run past the column limit, others are wrapped more tightly than the limit requires, and switch cases put their return on the same line as the label. Reformat everything to the configured style so the formatter check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the DriverError test, the case table in DisplayAndDebugForms has entries the formatter would lay out differently. The expected debug string for the Io case is one long literal that overflows the column limit. The Timeout case packs the constructor, kind and display string onto one line that is also too long. The other files have the same kinds of drift: long wrapped calls, one-line `case X: return ...;` switches, and some statements that were split even though they fit on one line. All of it probably comes from running the formatter with the current configuration.

I'll run the formatter and not hand-edit. For the long Io literal, the formatter splits it into two adjacent string literals, with the closing "}" on the second part. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. Nothing else in the file changes meaning. The existing tests already pin behaviour, so the check is that they still pass unchanged. No new test is needed.